The stored component tree is read from the database as one whole UTF-8 text, tens of megabytes. It is then converted to Windows-1251 as a single block before parsing. That means the full text is held at least twice in memory. The text should instead be read and converted piece by piece, straight into the parser's input. The result must be byte-for-byte the same as converting the whole text at once, even when a piece boundary falls inside a multi-byte character.

Today encodeUtf8 takes the whole text. It walks runs of ASCII bytes and copies them as they are. Each run of bytes at or above 0x80 goes through QString::fromUtf8 and the general encode. That works only because the whole run is there: the next ASCII byte is what ends any UTF-8 sequence. If the text arrives in pieces, say 64 KiB reads from the blob, a character, or a malformed sequence, can straddle two pieces. Decoding each piece's tail separately would turn half a character into replacement output and differ from whole-text encoding. So I hold state between calls. A small encoder object keeps the pending non-ASCII run. When ASCII bytes arrive, it flushes that run through encode and then copies the ASCII bytes. At the end of a piece it simply returns with the run still held. A final call flushes whatever is left. encodeUtf8 then becomes add followed by finish on one encoder, so both paths share one piece of logic. I swap the order inside the loop so a piece that starts mid-run extends the pending run first.

Malformed input must still match encode(QString::fromUtf8(text)). Lone lead bytes, truncated sequences and stray continuation bytes all stay inside a run until an ASCII byte or finish, so they decode the same as before. Empty pieces add nothing. The run buffer is reset with resize(0) so its capacity is reused. The test should split every sample text at every position, and also feed it byte by byte, and compare each result with whole-text encoding. The callers that read the tree also need to switch to the piece-wise readUtf8.